Asset file paths are written out as string literals in many places: the text renderer, shadow mapping, the flow and maze views, and the asset generator. They are also resolved against the working directory, and the test repeats the help image path itself. Every consumer and the generator should name each asset file from one shared list, so the place a file is written and the place it is read cannot drift apart.

Right now the GL test for the help image writes its PNG to `directory.path() / helpImagePath`. It relies on a `helpImagePath` constant that the renderer also uses, and that constant already includes the "assets/textures" prefix. The renderer, views and generator each carry their own copies of paths like "assets/textures/flowPuzzle/flow_marks.dds". Once the shared list of asset names exists, each name is probably relative to the asset root. The generator writes `assetRoot / zarn::data::helpImage`, and the renderer reads through `dataPath(data::helpImage)`. So `helpImagePath` goes away, and the test has to build the path the same way the generator does: the temp directory, then "assets", then `data::helpImage`. Because the temp directory is also the working directory, this works only if `dataPath` resolves against "assets" under the current directory when nothing overrides it. I still need to check that in the data directory code.

The test still creates "assets/textures" by hand before writing. That is only correct if `data::helpImage` stays directly under textures/ or directly under the asset root. If the name ever gains a subdirectory, creating the parent of the full path would hold up better. The test should keep checking the same behaviour: the image is drawn at native size and upright, the depth test is still enabled, and the image is loaded only once, so deleting the file before a second draw changes nothing. The delete must use the identical composed path, or the "loaded once" check proves nothing.